RTF tables lose their per-cell padding. The cell padding control words (left, top, bottom, right) are ignored, so every cell gets only the row's gap on its left and right and no space above or below. Documents from Word therefore lay out tighter than intended. Cells should honour each side's given padding.

Right now tableWord handles merge flags, vertical alignment and borders for the pending cell, but clpadl, clpadt, clpadb and clpadr fall through unhandled. The layout gives each CellBox a single pad taken from the row's gap, uses it on both sides, and adds nothing above or below. I'll store four values in the pending cell definition, default -1 meaning "use the row gap", clamped to 0..2000 twips so a stray huge value can't blow up the layout. Word swaps two of these: it writes the top padding as clpadl and the left as clpadt, and readers follow that. So I map clpadl to the top slot and clpadt to the left slot rather than trusting the names. The clpadf* unit words probably still need a look.

In layout, left and right fall back to the row pad when the value is unset. Top and bottom count only when they are positive. The content width becomes width minus the left and right padding. Top and bottom padding go into the row height, the row-span height need, the vertical-alignment room and the height of split rows. A test should check that clpadl moves content down and clpadt indents it, that an unset side keeps the row gap, and that a large value is clamped.